When a directory is passed as the input WAV path, the tool does not report it as an unopenable input on every system. On some platforms fopen succeeds on a folder and only the first read fails. A folder should get the same open-failure message as a missing file.

Right now wavInfoRead calls std::fopen(name, "rb") and trusts a null handle to mean the input can't be opened, printing kTextInputOpenFailed and returning -1. On some systems fopen on a directory returns a valid handle and the failure only shows up at the first read. The user then gets a read or format error instead of the open error, and what they see depends on the platform.

I'll check std::filesystem::is_directory before opening. If the name is a folder, I skip fopen and pass nullptr to WavFile, so the existing `!file` branch gives the same message and return value. I use the error_code overload so a bad or missing path doesn't throw. In that case it returns false and fopen reports the failure as it does now. I prefer this to changing the read path because the message should speak about opening, not reading. A test should pass a temporary directory and expect -1 along with the open-failure text. Other call sites that fopen the input should probably get the same check.